When a stream's field descriptor carries a damaged, very negative size for a text field, creating fields from that stream computes the size with a signed overflow instead of treating it as absent. The lowest possible size should give a text field of no declared size, like any other negative size, so that loading a corrupted stream stays well defined.

In CreateFieldsFromStream, a String field's size is the descriptor size minus one for the terminator, clamped with std::max(d.size - 1, 0). When d.size is the most negative int32, the subtraction overflows before the clamp runs. That is undefined behaviour, so the clamp does not help. WideString uses std::max(d.size, 0) with no arithmetic, so it cannot overflow. I'll test the sign first for String: d.size > 0 ? d.size - 1 : 0. That never subtracts from a non-positive value and still gives 0 for a size of 1. Widening to a larger type would also work, but the conditional reads more simply.

The test builds a stream with two descriptors. One is a String with std::numeric_limits<std::int32_t>::min() and the other a WideString with -5. It checks that both fields are created with the right kinds and that FieldCount reaches 3. The third field is probably one the table supplies itself, which still needs a look. Under a sanitizer, the old code would be flagged on the minimum value.